The end-to-end test that checks SIGHUP and SIGPIPE are ignored still expects the service to write nothing before shutdown. The service, however, reloads Apache when it starts and reports how that went on its output, so the test's assumption no longer holds. The test should allow for that start-up report and still prove that the two signals add no output, and that SIGTERM adds only the quit message.

Today hangupAndBrokenPipeAreIgnored opens a client connection and checks that reverseproxy_alload answers. It then sends SIGHUP and SIGPIPE and compares the service output with an empty string. After SIGTERM it compares the output with exactly "Wait for quit ...\n". The start-up reload writes its own trace line, "Apache reloaded", so both exact comparisons fail. The reload probably finishes at some point after the service starts answering, which also makes the timing of that line uncertain.

I want to keep the comparisons exact, not loosen them to a contains check, because the point of the test is that the signals print nothing at all. First I wait with QTRY_VERIFY until reverseproxy_status reports the reload's state as "ok". I also wait until the output contains "Apache reloaded", since the state can change before the line is flushed. Then I snapshot the output as traced. After the two signals, the output must still equal traced. After SIGTERM it must equal traced followed by the quit line. The rest of the test stays as it is: alload still returns err 0, the service does not exit within 500 ms, it exits normally with code 0, and the socket file is gone afterwards.